Relinking missing originals rewrites the catalog as soon as the photographer confirms a folder in the panel. There is no chance to see which files were matched before the records change. The photographer wants to review first: pick a folder, see every missing photo paired with the file that would replace it, with the old and new paths and the counts of unmatched and mismatched photos, and only then apply. Applying after a review should not ask for the folder again. The page must not be able to point the relinking at a folder the photographer never chose.

Today the `reconectarAplicar` handler posts to the main queue, shows a directory-only panel, and on confirmation runs `library::reconectar` on a worker with the chosen folder. That call matches and writes in one step, and it makes a backup before changing records. The library side is being split: `planRelink` does the read-only matching and returns the matches and the counters, `reconectarCandidatas` turns that plan into JSON, and `reconectar` applies the same plan. So the bridge only has to offer two modes: review, and apply a reviewed folder.

I add a `revisar` boolean. When it is set, the panel still opens, but the worker calls `reconectarCandidatas` and adds `carpeta` with the chosen folder to the reply, so the page can send it back. When the page sends `carpeta`, no panel is shown and `reconectar` runs on that folder right away. Without either, the old behaviour stays exactly as it is.

The awkward part is that `carpeta` comes from the page. If I trust it, the page can relink against any path. I keep a per-install set of the folders chosen in review panels. It is a small mutex-guarded class held in a shared_ptr and captured by the handler and the panel callback. The panel callback runs on the main queue and the handler may run elsewhere, so I lock. A `carpeta` that is not in the set gets `{"error":"carpeta_no_elegida"}` and nothing runs. The check is exact string equality on purpose. A trailing slash, a subfolder, or `/` does not count, so I avoid any normalisation that could widen what the page may name. I add a folder only when `revisar` is set, because a direct apply has already run on it. The set lives as long as the bridge install, so it covers this run only. Cancelling the panel still answers `{"cancelled":true}` and adds nothing.

I considered keeping the plan from the review and applying exactly those matches. But `reconectar` re-plans from the folder anyway, and the catalog or the disk may change between review and apply. Re-planning from the same folder is simpler and gives the same result when nothing has moved. The fallback strings stay per mode: `{"reconectadas":0}` when applying, `{"candidatas":[]}` when reviewing.

The test should pin down several things. A cancelled review reports cancelled. A confirmed review lists only the matching file, with `id`, `filename`, `antes` and `ahora`, plus `noEncontradas`, `noCuadran`, `revisadas` and `carpeta`. The review leaves records, the backup file and the catalog write count untouched. An unchosen folder, a trailing-slash spelling, a subfolder and `/` are all refused. Applying with the reviewed folder relinks the match, shows no further panel, returns the counters, and creates the backup.